The audio capture source keeps a count of interruptions and exposes it through `Interruptions()`, but nothing needs that number. Consumers already learn of each interruption directly. The unused counter and accessor should go so the interface is smaller. The stream setup code should also be tidier, with no change in behaviour.

Today `Interrupt()` bumps an atomic `interruptions` counter before it takes `consumersLock` and calls `Interrupted()` on every registered consumer. `Interruptions()` is an override that only reads that counter. Consumers are told of every interruption anyway, so the count duplicates that signal. I'll drop the member, the increment and the override, and keep the notification loop exactly as it is. Because the accessor overrides a virtual, the declaration in the base interface has to go too. Every other implementation, caller and test fake that uses it needs a look, or the build breaks on a stale override.

While I'm in the capture loop, I'll build the `PulseStream::Spec` as a const value with designated initializers instead of assigning fields one by one. The values stay the same: the device, `followDefault` true only when the device string is empty, `PIECE_MS` as the buffer, and the same stream name. Designated initializers need C++20 and have to follow the struct's declaration order, so I need to confirm Spec declares `device`, `followDefault`, `bufferMs` and `name` in that order. Any fields I don't name keep their defaults.

A test should check that an interruption still reaches every consumer, and that the stream opens with the same spec values as before.